The test suites each carry their own throwaway-folder helper. The image tests have one in the testing_support namespace, the database tests use testing_db::TTempFolder, the benchmarks use bench::TTempFolder, and the settings-store fixture builds its own folder with mkdtemp and removes it by hand. These copies will drift apart and fixes will have to be made in each one. I want one shared temporary-folder helper that every test and benchmark uses, with the shared test helpers under a single namespace. The JPEG codec tests should keep checking the same things as before, including that no stray temporary file is left behind.

Right now the JPEG codec tests take TTempFolder from testing_support, which is the image test helper header. That class makes a folder with mkdtemp under the gtest TempDir, deletes it with remove_all in its destructor, and offers File, Path and Names. Several other suites keep their own copies of the same idea. The database script test uses testing_db::TTempFolder, the benchmarks include a bench_temp_folder header, and SettingsStoreTest has its own SetUp and TearDown. These are independent copies of one small piece of infrastructure, so a change in one does not reach the others.

My plan is to put a single TTempFolder in a support/temp_folder.h header under galerion::test. I'll also rename the image helper namespace from testing_support to test, so PatternBitmap, BitmapOf, RowsOf and Grey sit in the same namespace as the folder. I could have kept testing_support and only re-exported the new class into it. That would leave two namespace names for shared test code, so every using declaration changes once now and the question doesn't come back.

The image helper used to have a Names() member that lists the files in the folder. The JPEG tests depend on it to check that a save leaves only "a.jpg" behind and no temporary file. I'm not making it part of the shared class. It becomes a free function NamesIn(folder) in the image helper header, built only on Path() and a directory_iterator. It keeps the old comparison: names come back in directory order, with no sorting. That is fine here because the tests compare against a single element. It means the shared class only has to provide File and Path, and this file's three Names() calls become NamesIn(folder).

The rest is mechanical but spread out. In this file, the using declaration for TTempFolder and the two PatternBitmap calls qualified with testing_support:: now use test::. The same swap is needed in the image tool, turns, resize, bitmap, crop and processing-log tests. The two benchmarks switch their include and their using bench::TTempFolder. The database script test needs the support/ headers and test::TTempFolder. SettingsStoreTest keeps a test::TTempFolder member, and its folder_ and file_ members are set from it. That only works because temp_ is declared before them. Other files that still mention testing_db or bench probably need a look too.

For tests, the existing JPEG cases should pin this down without changes to what they check. The first is the saved file being baseline and replacing the old one with nothing else left in the folder. The second is an out-of-range quality leaving only a.jpg. The third is a failed encode keeping the old bytes and leaving no temporary file. If these still pass with the shared folder, its File path and cleanup behave the same way the old local copy did.